The input box "Запрос" cannot tell a cancel from an OK. Cancelling hands back the prefilled text, so callers treat it as if the user accepted. Cancelling should instead produce no answer at all. The scripted test dialogs must follow the same rule so that tests can check it.

Today the UserDialogs interface says inputBox returns the prefilled text when the user cancels. The scripted test double does the same: with no answers left, it returns the text it was given. So a caller cannot tell a cancel apart from the user pressing OK on an unchanged prefill. The fix is to change the signature to return std::optional<QString>, with nullopt meaning cancelled. A sentinel such as an empty string would clash with a real empty answer, so the optional is the cleaner choice.

In ScriptedDialogs, an empty script now returns std::nullopt. I also want to record the prefilled text in a new prefills list, so tests can check what the box was seeded with now that cancelling no longer echoes it back. The real implementation needs the same change, and so does every caller of inputBox. Each caller must now handle the nullopt case, and I still need to go through them. A test should pin down that cancelling the real box yields nullopt, that accepting it unchanged returns the prefill, and that the prompt is shown as plain text.